Three benchmark programs each carry their own copy of the routine that reads a process's resident memory. The copies disagree on the unreadable case: two return 0 and one returns -1. There should be one shared reading, so every memory figure behaves the same and reports an unreadable value consistently.

Right now this benchmark file has its own residentMiB(). It opens /proc/self/status, finds the VmRSS: line, takes the first field after the label, and divides kB by 1024. If the file can't be opened or the line is missing, it returns 0. A second benchmark has an identical copy. The app-level benchmark has a variant that takes a qint64 pid, returns -1 on failure, and uses value(0) rather than constFirst(). A reported 0 MiB looks like a real number, so -1 is the better sentinel.

I'll put one inline residentMiB in the shared bench header, in namespace varlo::bench. It takes a pid as a QString that defaults to "self" and returns -1 when the value can't be read. That header needs QFile. Here I drop the local copy and call bench::residentMiB() for the idle-monitor figure. The app benchmark has to include FigureRunner.h and pass QString::number(processId()). One consequence is that a failed read in these two files now prints -1 instead of 0. The pid form also needs to be checked against a live child process.